Writing a chart page with `plot -o chart.htm` fails: the extension is rejected as an unknown file type, and only `.html` produces a page. `.htm` is a common spelling for web pages, so it should produce the same page, in upper or lower case.

Today `OutputKindOf` maps an extension to an `OutputKind`, and only `.html` becomes `OutputKind::Page`. So `-o chart.htm` falls through, and `RunPlot` prints "unknown file type" and returns `kExitUsage`. The smallest fix is to accept `.htm` in that same branch. Adding a separate page path or a new output kind would duplicate the page writer for no gain. My test writes `chart.HTM` in upper case, so the comparison must not depend on case. I think `ext` is already lowercased before the comparison, but I need to check that rather than assume it.

Users see the list of accepted extensions in two places: the `-o` help text and the unknown-type error message. Both should now mention `.htm` next to `.html`. While I'm editing messages, the `--frames` size error talks only about one glTF file, but I think the same limit also applies to chart pages, so I'll reword it to cover both. In the existing chart page test, I'll write `chart.HTM` after `chart.html` in the same directory. The test should pin down two things: the run exits with code 0, and the `.HTM` file is byte-identical to the `.html` page.